Every message from the page is read twice before it is handled: once to check how deeply it nests, then again to parse it. Large messages, such as those carrying a pasted image, pay for both passes. In the common case one pass should do, with the same acceptance and rejection results as today.

Today `read_page_message` first runs `nesting_within` over the whole text against `kMaxNesting` and returns `kTooDeep` on failure. Only then does it hand the same text to `nlohmann::json::parse` with exceptions off. A discarded or non-object result becomes `kNotFromPage`. The depth guard exists so the library parser never sees input nested past the limit. The cost is a full extra scan of every message, and the note about pasted images says those run to tens of kilobytes.

I plan a companion reader in its own header that builds the JSON value itself and enforces the depth limit as it goes. It reports a distinct failure when the input is too deep, which maps straight to `kTooDeep`. It probably handles only a plain subset of JSON, so on any other failure I fall back to the old path: run `nesting_within` and then the library parse. The guard still comes before the library parser on that path. Tests should check that over-deep input yields `kTooDeep` through both paths. They should also check that input the reader declines still parses and is accepted when valid. Malformed or non-object text should still give `kNotFromPage`.